The call bench reports the guest process's memory only as resident size, taken before the call, as the measurement begins, at its end, and some seconds after it. That one figure mixes the guest's own private memory with shared library pages that the call merely touches. It also cannot tell memory that keeps growing on a long call from memory that levels off. The bench should split out the private part (heap and stacks) and follow the resident size through the call. The summary line should carry these figures so that long runs can be compared.

Today `guestProcess` calls `rssMB()` at four moments: before the session exists, when the parent sends "measure", when it sends "end", and `after` seconds after the guest is torn down. It writes those four numbers on one line. `main` reads them back with `sscanf` and prints them in prose and as `guest_rss_mb_*` fields on the "call:" summary line. `rssMB()` reads the "VmRSS:" line of /proc/self/status. That total counts every library page the process has mapped and touched: codec code, tables, and so on. Those pages are shared with other processes and are paid once, not per guest. A jump from "pre" to "end" may therefore be mostly the codecs being paged in, not the session holding on to memory.

The same status file also has "RssAnon:", the private, anonymous part. I will turn the existing reader into a small helper that takes the key and strips that many characters before `stod`. `rssMB()` and a new anon reader both become one-liners over it. That keeps the parsing in one place rather than copying the loop. Like now, the helper returns 0 when the key is missing, so a kernel without "RssAnon:" shows zeros rather than failing. I take anon samples before the call, at the end, and after teardown, next to the existing RSS readings.

The second question is whether memory levels off. Two endpoints cannot answer it. I will add a sampler thread that wakes every second while `running` is true. It records `rssMB()` into a mutex-guarded vector, but only after "measure" arrives, so warm-up does not count. After "end", `running` goes false and all three helper threads are joined. The sampler may sleep up to a second before it notices, which is fine. From the samples I report two figures: the value two minutes in (index 120, since samples are about one second apart), and the maximum from there on. That is the level after warm-up and how far it climbs later.

A run of 120 samples or fewer would have no index 120. In that case `from` falls back to 0, and the figure is the first sample, at about the start of the measurement. `minute2` and `peak` start at the "measure" reading, so an empty vector still gives sensible values. In the prose line, `main` chooses its wording by `seconds > 120`. The guest's choice depends on `samples.size() > 120`. The two can disagree by a sample or so on a run that lasts almost exactly two minutes, and I accept that.

The guest's report line grows to nine numbers, so the `sscanf` format in `main` must match in count and order. The `snprintf` buffer grows from 128 to 200 bytes to fit. I will print a line for the private figures and one for the during-call figures. The summary line gains `guest_anon_mb_pre`, `guest_anon_mb_after`, `guest_rss_mb_minute2` and `guest_rss_mb_peak`, keeping the existing fields. The header comment should describe the new fields too.

Meanwhile the codec threads are being named so that profiles can attribute CPU to stages. The bench's own camera, tone and new sampler threads should be named the same way, "bench.camera", "bench.tone" and "bench.memory", so they show up as the bench's sources rather than unnamed threads. Nothing here needs a unit test. What matters is that the nine fields round-trip between the two processes, and a run of over two minutes should show a real minute2 value distinct from the start value.